Large reads from a source, and the work that follows them, use at most two cores, even on machines that have many more. The same work should spread across as many threads as the caller allows. On big files the page-cache copy and the hashing are most of the run time, so more threads matter there.

Today ByteChunks holds a bool, two_cores_, set through UseTwoCores. When it is on, ReadSource splits any read of at least 2 MB into two halves and runs them through OnBothCores. The second half counts only if the first came back whole. I want ByteChunks to hold an int thread count instead, set through UseThreads and defaulting to 1. ReadSource then cuts the read into min(want >> 20, threads_) pieces, so each piece is at least 1 MB, and runs them through OnCores. A piece adds to the total only while every piece before it came back full. A short read in the middle therefore stops the sum there, and the next read fetches the rest again.

A larger cap is better than a fixed two because the bucket feeder is being made N-way too. The plan now carries threads. Every caller of UseTwoCores has to move to UseThreads, and the header for the two-core helper gives way to the parallel one. A test should check that a deliberately short piece stops the total at that piece. It should also check that a want under 2 MB takes the single-read path, and that threads of 1 keeps the old behaviour.